Several board BOM operations write many rows one statement at a time, with no grouping. These are applying the ticked BOM lines, deleting ticked BOM items, and deleting a whole board with its BOM. If one statement fails partway, for example on a lock held by another user, the BOM is left half-updated: some lines applied or deleted, others not, or a board gone while its BOM remains. These operations should be all-or-nothing. A failure should leave the data as it was, and the grid should not show lines as done when they were not. Waiting on locks should also give up quickly rather than hang the UI.

Today `btnBOMApplyClick` loops over the grid rows. For each ticked row with a valid quantity it calls `astgBOMApply` and unticks the row straight away. `btnBOMItemDelClick` runs one delete per ticked line with a part number through `fdqBOM`. `btnBOMDelClick` runs `kBoardDelete` and then `kBoardBomDelete` through `FDQCombo`. Each statement is probably committed on its own. So if a statement throws on, say, the third of five lines, the first two stay written. In the apply case, the grid has also already unticked those rows, so the user cannot tell which ones to retry.

I'll wrap each loop in a `Transaction` on `DataModule::instance()` and call `commit()` only after the loop completes. I'm assuming that destroying the transaction uncommitted rolls back, so an exception out of the loop undoes everything; I need to check this in the Transaction class. Alongside it I'll add a `ShortLockWait` from the SaveConflicts header, so a row locked by someone else fails fast instead of blocking the UI. I'll also put one in `stgBOM2KeyPress`. That path is a single update, so it needs no transaction, only the shorter wait. I'm choosing a scoped guard over explicit begin/rollback calls because these handlers can leave through exceptions and early returns. A guard covers every exit path without a try/catch in each handler.

In the apply handler, unticking has to wait until the commit succeeds. I'll collect the row indices in an `applied` vector and clear their checkboxes only after `commit()`. Rows refused for quantity are never added to `applied`, so they stay ticked as before and are still restored after `PBABOMOpen`. The `passwordConfirmed()` early returns happen before the transaction is opened, so they are unaffected. `Logging(q, ...)` runs inside the transaction. If logging writes to the same connection, a rollback also drops the log entries. That is consistent, but I should confirm it.

Tests should force a failure on a later row in each multi-row handler, for instance by holding a lock from a second connection. After the failure, no earlier row may have changed, and in the apply case every ticked row must still be ticked. A successful apply must untick exactly the applied rows and leave refused rows ticked. Deleting a board must never leave its BOM behind, or the board without its BOM.